The serial tests open every pseudo-terminal connection with the same long comm_connect call. Each time it builds the serial string from the pty slave path, passes Recorder::proc, an rx size, a tick in milliseconds and the recorder, and it usually spills over three lines. The only thing that really varies is the occasional rx size or tick, and it gets lost in the noise. I want a single shared way to open a recorded serial connection, with the usual sizes as defaults, so each test reads as what it checks rather than as plumbing.

Right now every serial-link test calls comm_connect directly. It passes &id, ttest::serial_string(pty.slave).c_str(), Recorder::proc, an rx size, a tick and a pointer to the recorder, and wraps it in ASSERT_EQ against 0. Most calls use 4096 and 200. A few differ on purpose. ADataEventCarriesAtMostTheRxSize uses an rx size of 4 with a 200 tick. SilenceGivesTimeoutTicks and MinusOneFromTheEventProcedureCloses use 4096 with a 20 tick. The WaitConnected tests elsewhere repeat the same pattern, one with 4096/200 and one with 4096/20. The pattern is the same everywhere, and the important numbers are buried in a formatting-heavy call.

The shared test header already has serial_string, which turns a path into "SER:" + path + "@115200,8N1", so that is the natural home for a helper. I'll add connect_serial(path, rec, id, rx_size = 4096, tick_ms = 200). It forwards to comm_connect with serial_string(path).c_str(), Recorder::proc, the sizes and &rec, and returns comm_connect's result unchanged so callers keep their ASSERT_EQ(..., 0). Returning the raw int is better than asserting inside the helper. Assertions in a non-void helper don't work cleanly with gtest, and the caller's assert keeps the failure line pointing at the test itself. Taking Recorder by reference fits every caller, because each passes a Recorder-derived object: rec, identified or gives_up. The event procedure is always Recorder::proc, so hiding it loses nothing.

I thought about a fixture or a bigger helper that also waits for COMM_EV_CONNECTED. Several tests don't want that, though. MinusOneFromTheEventProcedureCloses and DisconnectFromInsideTheEventProcedure go straight to other waits. GivingUpInTheSameEventIsNoSuccess calls comm_wait_connected itself. So the helper only connects, and each test keeps its own next step.

The main risk is getting the defaults or the argument order wrong. Rx size comes before tick, matching comm_connect. Callers that need a non-default tick must also spell out the rx size, so I'll write 4096 explicitly for the 20 ms tick cases. I'll check each converted call against its original pair. The rx-size-4 test depends on the exact value 4. The silence and minus-one tests depend on the 20 ms tick to produce timeout events quickly, and MinusOneFromTheEventProcedureCloses expects exactly one COMM_EV_TIMEOUT. The calls at 4096/200 can drop their arguments entirely. The WorksOnDescriptorsAbove1023 call sits in a nested scope, but it converts the same way.

The WaitConnected tests in the other file change the same way. They need the header that defines connect_serial, which they probably already include, since they already use serial_string. Any other serial test files that call comm_connect with a pty should probably be checked and switched too. Only Recorder-based callers fit the helper, so anything passing a different procedure stays as is.

No new test is needed. The existing tests are the check, and the helper only moves their setup into one place. They should behave exactly as before: connection ids above zero, CONNECTED as the first event, data chunks capped at the rx size, timeout ticks during silence, and one error plus one disconnect on hang-up. If any of these changes after the rewrite, I've got an argument wrong rather than found a real behaviour change.